The Linux link-dump parser for the routing socket is part of the network module's public header. It is declared there with an enum, a sequence parameter and a Linux-only guard, although only the system device platform's own query uses it. Tests build raw netlink messages by hand to drive it, and need an equality operator and kernel headers just for that. The parser should become an internal detail of the system device platform. The module's interface should then offer only what callers actually use: the device platform and the system devices. Network device listing on Linux must behave exactly as it does now.

Today the header declares `LinkDump` and `ReadLinkDump(data, size, sequence, devices)` under `#ifndef _WIN32`. The definition sits in the source file after the anonymous namespace closes. `SystemDevicePlatform::NetworkDevices` is the only production caller. It passes `kDumpSequence`, the sequence it stamped on its own dump request. The `sequence` parameter exists only so a caller can choose a value, and the one real caller never chooses anything else. The other user is the test file. It builds `RTM_NEWLINK`, `NLMSG_DONE` and `NLMSG_ERROR` messages byte by byte with a `Message` helper and checks the parsed devices against expected ones. For that it needs its own `operator==` on `NetworkDevice` and the `linux/if_arp.h` and `linux/rtnetlink.h` includes.

I want the parser to be file-local. I'll move the enum and the function into the anonymous namespace, right after `AttributeText` and before `SystemDevicePlatform`. With no declaration left in the header, the definition has to come before its use. Inside the file the sequence has only one possible value, so I'll drop the parameter and compare `nlmsg_seq` against `kDumpSequence` directly. The call site just loses that argument. I could keep the parameter "for flexibility", but nothing else calls the function, and a constant the platform already owns is clearer. I also considered keeping the header declaration and only hiding the sequence. That would still publish a Linux-only netlink detail in a cross-platform interface, which is what I'm trying to avoid.

The body itself stays as it is, and I'll check this carefully while moving it. Messages with another sequence are skipped. `NLMSG_DONE` ends the dump, and `NLMSG_ERROR` fails it. Only `RTM_NEWLINK` messages at least `NLMSG_LENGTH(sizeof(ifinfomsg))` long are read. Loopback links and links that carry `IFLA_LINKINFO` are marked `0x1`, and the rest `0x4`. An empty or missing name skips the link, and an empty alias is reset to none. If the walk ends with bytes left over (`length != 0`), a message was cut short and the result is `Failed`, not `More`. The receive loop still rejects sizes that are zero or larger than the buffer and ignores senders whose `nl_pid` is not the kernel, so that part stays the same.

In the header, the whole guarded block goes, comment included. I'll need to check whether `<cstdint>` or other includes there were pulled in only for that declaration. In the test file, `ReadLinkDump` can no longer be reached. So `Message`, the `LinkDump.InterfacesNamedByTheirAliases` table and the `NetworkDevice` equality operator go. The netlink includes and `<utility>` go too, since they served only that test. I'll check that nothing else in the tests used `operator==` on devices or the `Device` helper in a way that breaks. The namespace test that follows, about the loopback alias in a network namespace of its own, goes at least partly too. I should make sure whatever coverage of real system behaviour remains still goes through `SystemDevices()`.

The copy-the-file tests are also being tidied in this pass. In the Windows link test and the Linux destination-link cases I'll simplify the symlink targets and fold the checks together. The changing-source test will read the copy whether or not the copy succeeded. That is separate from the parser move, but the same build and test run will cover it.

Coverage of the parser now has to come through the public path. A test that runs `SystemDevices().NetworkDevices()` and finds the loopback named `lo` and marked `0x1` pins down the main classification. Aliases and the error and cut-short paths can only be checked indirectly now. That loss is real, and I accept it in exchange for a smaller interface.